The mail client library renamed several calls. The POP3 session-ending call is now `Pop3EndSession`, the UIDL delete is now `DeleteMultiple`, and the IMAP UID copy is now `Copy`. The sample-message fetch and the session code still use the old names, so they no longer build. They need to compile against the updated library and keep the same behaviour.

In `FetchSamplePop3Message` the client's session is closed with `client.EndSession()` on three paths. The first is when `CheckMail` returns -1, just after `ShowFailure`. The second is when a matching message is found and returned. The last is the fall-through that returns nullopt. The client type now only exposes `Pop3EndSession`, so each of these calls has to switch to it. If one is missed the build fails, or that path leaves the session open. I am not changing the control flow. Every return after the session is opened should still close it.

The same rename has to be applied in the POP3 session's `Run`. The delete-by-UIDL call there becomes `DeleteMultiple`. In the IMAP session, `CopyByUid` becomes `Copy`, still called with the UID. Those files also swap the pending-extract include for the extract headers. There is no new logic to test. A build, plus a check that the failure path, the found path and the empty path each end the POP3 session, should cover it.